The test helpers for the LLM backends use fixed time bounds, and those bounds are tight. `make_config` defaults to a 5-second timeout, and a scoped endpoint override defaults to 10 seconds. Fake replies that are meant never to arrive use arbitrary delays such as 10 or 20 seconds. On a slow or loaded machine these numbers make tests flaky.

A second problem: nesting an endpoint override clears the outer one when the inner scope ends, instead of restoring it. I want the default bounds to be generous and shared with the rest of the suite. A "never" delay should clearly outlast any bound a test sets. Nested overrides should restore what was there before.

Right now `make_config` gives each backend a 5-second timeout by default. `ScopedEndpoint` installs an override with 10-second timeout and stall bounds, and its destructor always passes `std::nullopt` to `set_endpoint_override_for_testing`. Stall tests set `stall_after_ms` to 10000, or a piece delay to 20000. The stalls of 10000 pair that with a 1-second request bound; the 20000 delay pairs with a 60-second one. The result is that the "never" delay is only ten times the bound, and the normal default is short enough for a busy CI box to trip on a real answer. Another cause is that the fixed bounds are scattered: 5, 10, 20 and 30 seconds show up across tests with no shared meaning.

Other files already pull in a shared wait bound from `support/wait.h`, namely `EVENT_WAIT_SECONDS`. I'll use that as the default for both the config timeout and the endpoint bounds, so an immediate fake answer is never cut off early. For replies that should never come, I'm adding a `NEVER_MS` constant of one hour. That way only the bound the test chooses ends the request, and the fake's destructor releases the hold.

I considered raising the numbers in place. I rejected that because the relation between "never" and the bound would stay implicit.

For nesting, `ScopedEndpoint` has to remember what was installed before it. I can't ask the backend layer for its current override, so the helper keeps its own static map of provider to optional override. The constructor records the previous entry (possibly empty) and the destructor restores it. An inner scope with a tight stall bound then hands back the outer scope's generous one. This relies on scopes being strictly nested, which RAII gives me. The map is not thread-safe, which is fine for sequential test setup.

The callers change as well. The Ollama tests that use a 1-second stall bound move to 3 seconds, with a comment saying the stall is what ends the request. `ConsumerCanStopEarly` keeps a 60-second request bound, and its elapsed check relaxes to under 30 seconds. That still proves that stopping early, not the bound, ended the stream. The tests should pin down two things: a stalled or dropped reply becomes an error within the short bound, and a consumer stopping early returns well before the request bound.